Sweep columns read each point through a whole interactive session object, including its window state, message boxes and event replay, when all they need is the point's design, its status and its engineering check. That ties the column readers to session internals. Columns should depend only on what a point produced. Every column's output must stay the same.

Right now each SweepColumn's read function takes a const ImpulsorSession&. The readers call design(), lastStatus() and check() on it. The session is being reorganised so that inputs, design, carry, typed counts, spins, the series, the core and the status live together in a DesignDocument, exposed through document(). That gives me a clean value to hand to columns. I'll add a small SweepPoint that holds a reference to the document. It offers design() and status(), and a check() that runs checkDesign with the series' material the first time a column asks, then caches the result in a mutable optional. That keeps the check lazy per point, as the session's own check seems to be, instead of running it for every row even when no check column is chosen.

Other things have to change with it. The Reader alias and every lambda must take SweepPoint, the status column must read status() instead of lastStatus(), and runPoint must build one SweepPoint from point.document() before it loops over the columns, so all columns share a single cached check. SweepPoint only holds a reference, so the document must outlive it. It is local to runPoint, so that holds. A test should show that the status column is still empty for a copied session that has not run yet, that it is unaffected when an action failed, and that check columns give the same values as before.